The spool parser accepts jobs it cannot print correctly, and it reports some failures wrongly. A job asking for zero copies "succeeds" without printing anything, and absurd copy counts are taken at face value. A record whose length its type does not allow is passed through, which shifts every record after it. A job that stops partway through a record looks like a clean end. Print-again retries are capped across the whole job even when the user chose them. The job's real failure should be kept and reported when it ends. A job the user ended should not count as a failure.

Today `Scan` reads each record header, counts the record and sets `payloadToSkip` from `payloadLength` without asking whether that length makes sense for the type. A plane one byte too long, or printer settings that are not whole items, go into the temp file as they are. Every later record then starts at the wrong offset, and nothing after the bad one can be trusted. I want `Scan` to look up the type with `spool::FindSpoolRecordType` and check `info->payload.Allows(length)`. If the length is not allowed, it returns a `SideEnd` marked as refused, and `ParseSpoolData` fails with `ERROR_INVALID_DATA`. Zero-length records are let through, because the side reader skips empty records, and unknown types are left alone as before.

Copies are read from the job header and never checked. Zero copies means `PrintCopies` loops zero times and returns true, so the job reports success with no card printed. I want to check the count against the driver's range right after the header is decoded, using two new constants in the spool header (1 and 999), and fail with `ERROR_INVALID_DATA` before any file or card is touched. The check belongs where the header becomes complete, so a header split over several writes gets the same check.

`PrintCopies` keeps one `repeats` counter for the whole job and limits it with `kMaxWholeCardRepeats`. On any other failure it sets `ERROR_PRINT_CANCELLED` if no error was set. That punishes a user who keeps pressing print-again, and it lets early repeats use up the allowance for later copies. I want to tell answered repeats apart from unanswered ones. The sequence will set a `repeatAnswered` flag on the job, which is cleared before each attempt. An answered repeat always loops again. An unanswered one counts toward a per-copy limit, and the count resets when a copy prints. When the limit is passed, the function fails with `ERROR_NOT_READY`, so the cause is clear rather than a generic cancel. Any outcome other than print-again returns false at once and keeps whatever error the sequence set.

The wider problem is that failures are not remembered. `fail` closes and deletes the files and returns false, but once `EndParserJob` runs it is as if nothing had gone wrong. I'll add a `failure` field to `JobState` and have `fail` record the first error in it, unless the job has already ended or the user ended it through `CardOutcome::kEndJob`. Both of those are not job failures. `EndParserJob` will return that DWORD. If the job stopped while still collecting the job header, or partway through a front or back record (`received` or `payloadToSkip` nonzero), it will set `ERROR_INVALID_DATA`.

Other code has to follow. `JobState` needs the `failure` and `repeatAnswered` fields. The real card sequence must set `repeatAnswered` when the user picks print-again. The caller of `EndParserJob`, probably the monitor's end-of-document path, must use the returned error so that a failed job is not reported as sent. That still needs a look. The test sequence needs a way to mark failures as answered and to fail before specific copies. The stream builder needs a way to write a record of any length.

Tests should cover these cases:
- copies of 0, 1000 and the maximum uint32, also with the header split over writes, all refused with `ERROR_INVALID_DATA`;
- a mistyped length on front and back planes, on magnetic data, on printer settings and on a file-error report, each refused;
- an empty plane record, which is accepted and skipped;
- unanswered repeats up to the limit still printing, and one more failing;
- the limit resetting between copies;
- answered repeats beyond the limit still printing;
- a user-ended job not recorded as a failure.